The threads started at launch (the early font-configuration load, the font warm-up, the headless PDF reader and the helper pool) can land on the same core as the starting thread. That core is already busy with the loader and Qt startup, so the background work waits instead of overlapping with it. Each of these threads should begin on a different core, and startup should never fail if that cannot be arranged.

Today, `StartEarly` creates the `LoadConfiguration` thread with default attributes, and `cFontWarmUp`, the PDF reader and `cHelperPool` use plain `std::thread` or `std::jthread`. Nothing stops the scheduler from placing them next to the main thread. That thread stays busy with dynamic loading and Qt setup for longer than `FcInit` takes, so the warm-up gains little. My plan is to prepare a `pthread_attr_t`, let `AimAtAnotherCore` set an affinity on it, and create the thread with those attributes. If creation fails after the attributes were aimed, I retry with no attributes, so a refused affinity never loses the early start. If nothing was aimed, a retry would be the same call and is skipped. Inside the thread, `FreeOfStartingCore` runs first, probably so that the pin applies only to the start and the work can move freely afterwards. The attributes are destroyed whatever the outcome.

The `std::thread` members become `cThreadOnAnotherCore`, and callers use `Join()` instead of `join()`/`joinable()`. The helper pool stores `unique_ptr`s, probably because the new type cannot be moved. I still need to check whether its destructor joins the way `jthread` did, and whether `Join()` is safe on a thread that never started. A test should confirm that threads still start and finish when affinity cannot be set, for example on a single core.